The main window's refresh routine has grown into one long block that updates the input cards, mode and archive project controls, the action buttons and progress bar, the status line with its run-ended notice, and the result pages all at once. It is hard to read and risky to edit. Please break it into clearly separated areas, keeping the exact order and the current behaviour.

Today refresh() runs top to bottom through several concerns. It refreshes the before and after cards, then the mode and project controls, selecting the archive project in projectCombo_ or clearing the selection to -1. It then sets the start button's text by mode, enables it from canStart(), and shows cancelButton_ and progressBar_ while running, with the progress clamped to 0–1 and scaled to 1000. Next it joins status, match issue and error into the status line, calls tellRunEnded() when wasRunning_ is true and running is false, and updates wasRunning_. Last it builds a signature from the result page ids to notice new results. The locals archive and running are probably declared near the top and reused further down, which is what ties the sections together.

I will keep refresh() as the single entry point and have it call four private helpers in the same fixed order, declared together in the header, rather than wiring each area to its own signal, which would change the order of updates. Each helper that needs archive or running reads it again from model_. This is probably harmless because refresh runs synchronously, but the status helper must stay the only place that compares and updates wasRunning_, so the run-ended notice still fires exactly once. A test should check that tellRunEnded fires only on the change from running to not running, that the start button text and enabled state follow the mode, and that the result signature logic behaves as before.